The ownership-exchange stop test relies on a shell running the tool, sleeping two seconds, then sending SIGINT. Whether the signal lands during the exchange depends on timing, so the test can be flaky or slow. Tests need a way to act at a known point in the simulated tracer's conversation.

Right now the simulated tracer firmware records each set request in writes_ inside Answer, and a test can only look at them after the run ends. A test that wants to interrupt the tool mid-exchange has nothing to hook into, so it guesses with a sleep and hopes the fifth refusal has not already come. I want a test to be told of each write once it has been answered, while the tool is still blocked waiting for that answer. Then something like "send the stop on the second MTRC_CAP request" happens at a fixed point in the run. So the header gets a std::function observer, settable and clearable, stored next to the other state under mutex_.

Answer calls the observer while holding mutex_, so the observer must not call back into the tracer or it deadlocks. The header comment has to say that plainly. Clearing the observer with nullptr after the run matters, because the lambda captures locals by reference. The test should check that the stop waits for the exchange and that configuration still completes.